When a scene's sound state is restored, the sounds don't follow the restored group settings. A group muted only in the live scene stays silent. A live volume multiplier stays on restored sounds. Sounds of a group muted in the saved state fade out instead of staying paused, ready to resume on unmute. Restored sounds should match exactly the groups the saved state describes.

Today LoadState clears m_sounds and replays each saved sound through PlaySound, restoring its position if the entry asks. Only then does it clear m_groups and call SetSoundsGroupMuted for each saved muted group. PlaySound returns early when the live group is muted. So a group muted only in the live scene drops its sound. A surviving live multiplier is probably applied to each new instance. The later mute goes through the normal path, which fades a just-started sound out rather than pausing it.

I'll split the actual start out of PlaySound into a StartSound that skips the guards. LoadState then clears m_groups first, marks the saved muted groups directly, and starts each saved sound. Any sound whose group IsMuted is paused at once with no fade. The catalogue guard moves to the top. A paused scene still starts nothing, just as PlaySound would. The test covers the three group cases. A live-muted group's sound plays again. A live multiplier leaves the restored volume at 1. A restored-muted sound is kept paused, stays in GetSounds, and plays again after unmuting.